New SQLite database files get the default page size. A document's text and its full-text copy then span many pages, so every commit writes many frames to the write-ahead log. New files should use larger pages so commits write fewer frames. Existing files should stay readable as they are.

Today initSQLite3FromPath switches the pool's connection to WAL journal mode and never sets a page size. A new file therefore gets SQLite's default, which the tests assume is 4096 bytes per page. A stored document plus its full-text index entry crosses several pages, so each commit appends several frames to the log. That pushes the checkpointer toward its wake and inline thresholds sooner. I want to issue "PRAGMA page_size = 8192" on the pool before the journal_mode pragma. Once a file is in WAL mode, its page size can no longer change. On an existing file the pragma has no effect, so I can ignore its result rather than fail the open. No migration or VACUUM is needed for old files.

The tests tied to page size need adjusting. The log-bound test should read PRAGMA page_size for the frame size instead of hardcoding 4096. The row text grows from 3000 to 10000 bytes so each row still fills at least a page. The row counts in the checkpoint tests should be retuned against kWakeFrames and kInlineFrames.